FollowWatch::Watch works out which paths to stop watching and which to start watching using two loops that are almost the same, one written out for each direction. The duplication is easy to let drift apart and makes the method harder to read. The behaviour should stay exactly as it is.

Right now Watch builds a deduplicated `wanted` list and takes a snapshot of `watched`. It then runs one loop to collect the watched paths that are missing from `wanted` into `gone`, and a second loop, identical except for the arguments, to collect the wanted paths that are missing from `watched` into `added`. It calls removePaths or addPaths only when the matching list is non-empty. I want to collapse the two loops into a single local lambda that returns the entries of one list that the other lacks. I'll use if-with-initializer so that `gone` and `added` stay scoped to the check that uses them. A free helper or a QSet difference would also work. But QSet would drop the list order that gets passed to the watcher, and a helper outside the method exposes something only this method needs, so a local lambda fits best.

Behaviour has to stay the same. Removal still happens before addition, and the empty-list guards still prevent calls with nothing in them. `watched` is still captured once, before removePaths runs, so the add step compares against the earlier state, as it does now. The lambda captures nothing, so it has no hidden dependencies. A test should cover three cases: overlapping old and new path sets, where only the differences get removed or added; an identical set, which causes no watcher calls; and duplicate entries in the input, which are added only once.